The lattice fit assumes the screen stands square to the beam, so photos of a slightly tilted screen give a biased grating spacing and no account of how much the tilt matters. The fit should be able to take the screen's tilt into account and report its share of the uncertainty. Existing untilted setups must behave exactly as before.

Today a LatticeSetup has three fields: wavelength, screen distance and a third value that every caller in these tests sets to -1. FitLattice maps each spot back to a diffraction direction as if the screen were perpendicular to the beam. The synthetic patterns are learning to place spots through a tilted screen with ScreenPosition, and the uncertainty budget gains a tilt term fed from the lattice result. To match, the setup needs a fourth member, probably a ScreenTilt, that the fit either uses as given or estimates.

Callers that brace-initialise the setup by position have to change. Leaving the new member out would still value-initialise it, but it would probably trip a missing-field-initialiser warning. Writing {} makes the "no tilt supplied" default explicit and keeps each call site readable. The calibration test and the screen-distance secant search need the same edit. These pattern tests should still pin the old behaviour under the default: no lattice is found on spotless or lattice-free photos, and the reason text stays "fewer than three spots". New tests with tilted synthetic photos should check that the recovered spacing stays accurate.